When an entry's download fails, stops early or comes back the wrong size, the installed file is already damaged, because the download is written straight over it. Nothing stops a server from sending far more than the size the list gives. Damaged gzip data or a package that cannot be unpacked can also leave a half-installed entry. A failed entry should leave the installed files as they were and get no record line, with its leftovers cleaned up. An oversized download should be refused and reported. Failures should give clear errors instead of a broken game folder.

Today the installer downloads each entry straight to a path under its local name, with the FTP client given -1 as its bound. Only afterwards does it compare BytesTotal with the size field. An "O" entry goes through DownloadInPlace, so its download lands right on the installed file. A mismatch passes the entry over, but by then the old file is already overwritten with whatever arrived, and there is no limit on how much that is.

I want every file received, unpacked or extracted under a temporary name beside its destination, then renamed over it only once it is complete and checked. The temporary goes beside the destination rather than in a separate folder, probably so the final rename stays on one volume. I prefer this to writing in place and keeping a backup to restore, because with a temporary the installed file is only touched at the very end. Temporaries are removed on the way out, even when a step throws. The run also clears leftovers from a killed run, and files are flushed before the record is saved.

The FTP client needs a real bound, so I add ListedSize(size_field). It returns the value of a non-negative decimal integer made of digits only, and -1 otherwise. That keeps today's order: a bad size field still downloads, and its EConvertError comes after. An overrun passes the entry over, reports through ReportRefusedName and EntryFailed, and removes the partial file.

Some cases need care. A bundle's members are replaced one at a time, so the bundle as a whole is not all-or-nothing. A new "E" or "C" file that cannot be replaced ends in the in-use stop. A folder that cannot be created or an "O" file that cannot be replaced throws EFOpenError, and packages throw "Cannot install <local name>: <reason>". The header needs cstdint for int64_t.

Tests should pin down:
- ListedSize for digits, an empty field, mixed text and a leading minus.
- An overrun or mismatch leaves the installed file byte-for-byte unchanged, with no temporary left and no record line.